The comments on the export helpers are vague about what callers can rely on. It is unclear what happens to a UTF-8 character split by the byte cut, whether lines cut their cells, and when writing the file fails. The comments should state this behaviour precisely, so callers and tests can depend on it.

The header declares three export helpers. CutExportCell's comment promises at most 199 bytes and that the result never ends inside a UTF-8 character, but it does not say what happens to that character. AppendExportLine's comment says only that cells are joined by TAB and ended with CR LF, without saying whether each cell is cut first. WriteExportFile's comment says it replaces the file and returns false when the file cannot be written. This is loose: it does not separate opening from writing, and it does not say the file is created if missing. I am tightening all three comments. The wording should match the implementations, which I still need to check. The cut drops the partial character instead of rounding forward or substituting anything. AppendExportLine runs each cell through CutExportCell. The write truncates or creates the file, and fails on either open or write errors. This is a wording-only change and leaves kExportCellBytes alone.

Tests should pin this down. A cell whose 199-byte boundary splits a multibyte character comes back shorter than 199 bytes with that character gone entirely. Text at or under the limit is returned unchanged. A long cell passed through AppendExportLine comes out cut, with TAB separators and a trailing CR LF. WriteExportFile on a path that does not exist creates the file. On an existing longer file it leaves only the new text. On an unopenable path it returns false.